A document exposes a revision counter, but a client that caches per-object views can only learn that something changed, not which objects changed. So it must rebuild everything on each bump. Clients need a way to ask, given an earlier revision, which objects were written since then. The answer should be bounded, and the call should say plainly when it cannot answer, so the caller knows to start over.

Today `DocState` keeps only `revision`. `apply_op` bumps it once per op, and `rebuild` bumps it once after swapping in fresh objects, so nothing records which object an op hit. I'll add a log of touches to the state. Each entry holds the object and the revision after its last op, and a run of consecutive ops on the same object collapses into one entry, so typing into one text stays cheap. `note_touch` goes right after `++revision` in `apply_op`. Both `Document` constructors and `rebuild` must call `restart_touches`, because a rebuild replaces every object and the old entries no longer describe the state. Revisions start at a random value and can wrap, so comparisons measure distances from `touched_from` rather than raw values.

To keep memory bounded, the log drops its older half once it holds 1<<17 entries and moves `touched_from` forward to match. A caller whose revision falls outside the log, or whose log entries since then would exceed its `limit`, gets nullopt rather than a partial answer. The result is sorted and deduplicated. Tests should pin down that the reader's own revision counts as seen, the collapse of runs, nullopt after a rebuild, nullopt after trimming, the limit boundary, and a revision ahead of the current one.